Three things go wrong around an output's worker. Asking for `Progress` stalls while the worker is inside a slow read from the input. A worker that ran with `SuspendWhenIdle` off keeps spinning after the run when the flag is turned back on. `Status` read right after `Run` can still report the worker as suspended. I want `Progress` to answer at once. I want an idle worker to park whenever the flag is set and no run is on, and each wake-up to belong to the run that caused it. I also want writers to have a way to fill a whole chunk from the input in one call.

Today `Progress` takes the slot's spin flag and reads the input's position and size under it. The same flag is held by `ReadFromInput` for a whole `ReadData` call, so a slow input blocks the caller of `Progress` for as long as that read lasts. Writers that need a full chunk call `ReadFromInput` in a loop and take the flag each time. I want them to have a call that keeps reading until the buffer is full or the input reports nothing more, under a single hold. That call holds the flag even longer, so `Progress` must stop depending on the flag.

To read the counters without the flag, I add a reader count to `TInputSlot`. `Counters()` increments it, loads the input pointer, copies `Position()` and `Size()`, and decrements it. `Set` and `Drop` store the new pointer and then wait, after releasing the flag, until the count is zero. Only after that wait does `Set` remove the holder from the old input and flush it. The pointer store, the increment and the load are all sequentially consistent. A reader that counted itself before the store is waited for. A reader that counts itself after the store sees the new pointer. The decrement only needs release ordering. I prefer this to giving inputs a reference count or a second lock, because a swap is rare and the writer side can afford a yield loop. `Drop` waits only when it actually cleared the slot. `Progress` still returns 0 with no input or a zero size, -1 for an unknown size, and otherwise the rounded percentage, and it can now be `const noexcept`.

The parking logic is the other half. `Wake` sets `wakePending_` and `Park` consumes it. The worker parks only when a pass ended the run and `SuspendWhenIdle` is set. If the flag was off when the run ended, `runEnded` is never true again, because an inactive `WriteChunk` just returns true. Turning the flag back on then leaves the worker looping forever, and the unconsumed `wakePending_` is a stale wake-up. I replace the pending flag with a `runOn_` state. `Wake` sets it and also clears `parked_` under the mutex, so `Suspended()`, which probably reads `parked_`, reports a running worker as soon as `Run` returns. The pass clears `runOn_` before calling `done_` or `failure_`. `Park` waits only while no run is on. After each pass the worker parks whenever the flag is set and `runOn_` reads false. A wake-up is therefore consumed by its own run, whether or not the worker parked in between.

Ordering in `Run` matters. If `active_` turns true before `Wake`, a looping worker could see the output active, finish the whole run and clear `runOn_`. The late `Wake` would then set `runOn_` again, and the worker would never park. So `Wake` comes first, and any pass that sees the output active belongs to a run already marked on.

The header comment needs updating. It should mention the new fill call in the writer contract and say that the spin flag is now held across one chunk's reads. It should also add the rule about replacing event handlers only while the worker is parked, since the worker parks only after the last handler returns. The Vorbis writer and the test output are moving onto shared base plumbing, and I should check that they use the new call where it fits.

The tests should pin down four things. First, a worker that ran with the flag off parks once the flag is set again: its pass count stops moving, and a later `Run` still writes every byte. Second, `Status` reads 0 right after `Run`, over several runs. Third, `Progress` answers while the worker is blocked inside a slow `ReadData`. Fourth, swapping or dropping the input never lets a counter read touch an input that has been let go.